Refining blob centres can move a blob further from where detection found it than the maximum move is meant to allow. The limit is checked against the position from the previous pass, not the detected one, so several passes that each stay under the limit can add up to a much larger drift. Refined centres should never end up more than the allowed distance from the blob's detected position, however many passes run. Otherwise a centre can creep onto a neighbouring blob or into noise, and the move limit means less than it claims.

Right now `RefinedCentre` tests a candidate centre with `std::hypot(nx - X, ny - Y) > kMaxMoveLeds`, where X and Y are the blob's current coordinates in `BlobCentres`. There are two places that do this: the capped-radius branch that returns an area centroid, and the general branch that may blend earlier values with the centroid. `RefineBlobCentres` runs more than one pass, and after the first pass X and Y are probably already refined values. So each pass only limits the step from the last result, not the total distance from detection. That is how the drift builds up.

My fix is to keep the detected position with the centres and measure every candidate against it. I'll add per-slot `detectedX` and `detectedY` arrays to `BlobCentres` and fill them in `RefineBlobCentres`, in the same loop that calls `centres.Set`. The values are `ctx->blobs[b].cx / pitchX` and `cy / pitchY`, which puts them in LED units like the limit. I still need to check that `Set` converts with the same pitches, so that an unmoved blob counts as zero distance. A small helper, `WithinMove(centres, self, x, y)`, will hold the single comparison so both return paths use the same rule. I could also clamp the candidate onto the circle around the detected point instead of rejecting it. I'm not doing that: the current behaviour is to return false and keep the earlier centre, and a clamped point would not be a real centroid of anything.

The comparison stays inclusive (`<=`), which is the same boundary as before, so a candidate exactly at the limit is still accepted. I need to check that `pitchX` and `pitchY` can never be zero at this point. The only guards visible here are on `ctx` being null and on `mmPerLed`. `RefinedCentre` already takes `centres` and `self`, so neither signature has to change.

A test should run two passes where each step is below `kMaxMoveLeds` but the total is above it. The second move must be rejected, leaving the centre within the limit of the detected point. A second test should show that a single move within the limit is still accepted along both paths.